The code that counts how long a bridge's current run is exists twice: once inside the live-bridge finder and once in the bridge-rates chunk scanner. Both copies do the same walk back through the series. They should share one implementation so the two features cannot drift apart in how they measure runs.

Today this file has a `RunLength` helper in its anonymous namespace. It walks back from `series[last]`, and for each step takes the bridge number from the day before. It stops on a negative number or when `ContinuesRun` says the hit state breaks the run. The bridge-rates scanner has `RunLengthAt`, which does the same walk but takes a `const std::vector<int>&` series and an `at` index. The two bodies match, so there is no behavioural reason to keep both. I'll expose one function, `BridgeRunLength`, declared in the header next to `ContinuesRun` and `BridgeSeries`. It takes a `std::span<const int>` so vectors pass without copies. I'll move it out of the anonymous namespace and reopen that namespace after it. `FindLiveBridges` calls it with `series.size() - 1`. `ScanChunk` calls it with `chunk.First`, and `RunLengthAt` goes away. The walk itself doesn't change. A test should pin down three cases: a run that ends at the first non-continuing step, zero when the last step doesn't continue, and a stop at a negative bridge number. It should also check that live-bridge lengths and the chunk-start lengths in the scanner agree for the same index.